Starting the program with one of Qt's own command-line options, such as `-platform offscreen`, `-style fusion`, `--stylesheet=…` or `-reverse`, should not make our own command-line handling refuse the launch or read the option's value as one of our arguments. Today these options probably reach the program's parser and are treated as unknown. They need to be ignored by our parser so that test harnesses and users can pass standard Qt and X11 switches, with one dash or two, and the program still starts normally.

`parseCommandLine` takes the raw argument list and can produce a refused `CommandLine` with a reason. Qt may consume its own switches, but the list handed to us probably still holds them, at least on some platforms. So a run under `-platform offscreen`, or one with a style override, is likely turned away as carrying an unknown option, or `offscreen` is taken as a positional argument. Rather than teach the parser about each Qt switch, I want a separate filter, `withoutWindowSystemOptions`, that runs before parsing. It keeps Qt's vocabulary out of our own option rules and can be tested on its own.

The filter always keeps index 0, the program name. It also keeps anything that does not start with a dash, and a bare `--`. Options after `--` are still checked, which I accept for now. I strip one or two leading dashes and compare the name case-sensitively against three lists. The first holds options that take the next argument as their value: platform, plugin path, window geometry, title and icon, session, display, visual, style, stylesheet and others. The second holds bare flags such as reverse, sync and nograb. The third holds attached forms, `style=`, `stylesheet=` and `qmljsdebugger=`, matched by prefix. A value-taking option is dropped together with the following argument only when that argument exists. A trailing `-platform` with nothing after it is not in the flag list, so it is kept and the parser can refuse it. Anything not recognised passes through unchanged.

The call site still needs a look: wherever `parseCommandLine` gets its list, the filtered one has to be passed in. Tests should pin down several cases. The program name survives, `-platform offscreen` and `--platform offscreen` both vanish along with their value, `--style=fusion` and `-reverse` are dropped, and our own options and positional arguments keep their order. A dangling `-platform` at the end stays in the list.